When the model's answer legitimately has a paragraph starting with "API Error:" (for example, quoting an old server's message), that block is silently dropped from the answer. If such a block is the last one drawn, the turn is even reported as an upstream failure, sometimes a frame before the CLI draws the turn's end line. Only a turn that goes idle after such a block, with no end line, is a real upstream failure. Answer text must be kept intact. A real failure must still end the call as a daemon API error. Failure text must never be streamed to the client as if it were answer.

Today `own_turn_text` drops any block whose body starts with "API Error:", so those blocks never reach `acc_`. In `run()`, each new piece from `accumulate_text` goes straight out as a `TextDelta`. Separately, whenever `api_errors` is non-empty, no new cooldown line shows, no dialog is up, and no block marker follows the last error, the loop writes a failure report and returns "daemon_api_error: …" at once. That check does not wait for the stable time and does not require the screen to be idle. So an answer whose last block happens to read "API Error: 400 …" fails the call, even though the CLI may draw the end line a moment later. Earlier blocks like that just vanish from the answer.

The extraction side will treat such blocks as ordinary text. `own_turn_text` returns an `OwnTurnText` whose `before_api_error` marks where the first block that is, or may still grow into, an "API Error:" start begins. "API Err" counts as such a start while it is still being drawn. Deciding whether that block is a failure belongs in the turn wait, because only the wait knows whether the end line came. So the wait has to stop streaming at that point. Deltas cannot be retracted once sent, so sending the text and correcting it later is not an option. Dropping the block, as now, loses real answer text. Holding it back is the only way to get both behaviours right.

I will add a `streamed_` count of bytes sent and a `held_at_` offset into `acc_.text`. `streamable` decides how far the loop may send. Once the end line shows, it may send everything. Otherwise it sends up to the hold. The hold has to outlive the block scrolling off screen, so it lives in the wait rather than being recomputed from each reading. If the held block grows into other text ("API design…"), the hold lifts; I strip a leading "\n\n" before running `may_be_api_error` on it. To place a new hold, I map the reading's `before_api_error` into `acc_.text`. I can do that only when `acc_.text` ends with the reading's text. If it does not line up, I send nothing new this round rather than guess. I place a hold only at or after `streamed_`, because text already sent cannot be held, and I keep the smaller of the old and new positions. `tail_recovery` sends everything, so it must set `streamed_` too.

Sending moves into `send_text_up_to`, which keeps the same diagnostics as today: first delta time, delta count, largest delta, and the fallback flag when the text came from under a cooldown. Progress still updates whenever the accumulator grew, even if nothing was sent. The fallback-read text gets `before_api_error` set to its full size, so it is never held. Before the normal return, I flush whatever is still held, because a turn that ended without failing owns that text.

The upstream check becomes a signal. It needs no new cooldown, `screen_is_idle`, and no block marker after the last error, and only then is `find_upstream_error` called. It joins `footer` in both `signal` expressions, so it goes through the same stable-time wait as the other end signs. Once the turn is declared finished, it returns the daemon API error ahead of the empty-text check. That way a failure with no other text still fails instead of looping.

Tests should cover several cases. An answer starting with "API Error:" that ends with its end line returns the full text, and nothing is streamed before the end line. A held block that turns into "API design" gets released. An idle screen whose last block is an API error, with no end line, fails only after the stable time, and the failure text is never streamed. Text before the held block streams normally. I should also check the other callers of `own_turn_text` for the new return type.